A JPEG picture item keeps its full decoded pixel array in memory for as long as it lives, even after its surface has been built from those pixels. A collection with many large JPEGs therefore holds every picture twice. Each decoding also fills a fresh allocation, which the kernel has to fault in page by page at start-up. The decoded pixels should not outlive their conversion, because the compressed bytes can always produce them again. Restoring a whole collection should also avoid paying for new memory for every picture.

Today TPicture keeps a JPEG's compressed bytes in pendingJpeg_ until the first Pixels() call. That call decodes them, stores the result in pixels_, and clears and shrinks the pending bytes. After that the picture holds only pixels and can never give them up. I want the reverse. I'll rename the member to jpeg_ and keep the bytes for as long as the object holds that picture. Pixels() then decodes whenever jpeg_ is non-empty and pixels_ is empty. A new ReleasePixels() drops pixels_ for JPEGs only. Bitmaps and Assign'd pictures have no other source, so they must keep their pixels. Assign still empties jpeg_ (swap with an empty vector), so an assigned picture is never treated as re-decodable.

To avoid fresh page faults, both calls take an optional room vector. ReleasePixels moves the pixel memory into room instead of freeing it. Pixels hands room to DecodeJpeg, which clears it and resizes it into place. The collection's Restore reserves one room as large as its largest picture, passes it from item to item, and frees it at the end, including on an exception. An item restored on its own frees the room straight away. The budget probably needs to know a JPEG now holds its bytes as well, so Charge should take the holding. Tests should check three things. A JPEG decodes again to identical pixels after ReleasePixels. A BMP's pixels survive ReleasePixels. Assign after a JPEG load leaves no stale bytes that would override the new pixels.